Raster image export works entirely through the shared global output state, including the single open output file. Writing a picture can therefore collide with other outputs that are open at the same time, such as an EPS preview or a metafile. Each export should own its file and settings so that separate outputs stay independent.

In the raster dialog's Run, the code adjusts the shared OutputState (dpi, bit depth, outbusy) and then calls imgout(graphKind, dotsx_, dotsy_). Inside imgout the file is reached through the global state, so the dialog never holds it. The raster interface is moving to a per-output job: imgout now takes an OutputJob&, and the renderer's drawraster receives one too. The metafile and PostScript dialogs are being converted the same way, so this call site has to follow or it will stop compiling.

I build a job from o right where the picture is written, inside the same is3dmode/graphKind guard, and pass it to imgout. A new scoped block lets the job live only for the duration of this one write. I include output/outjob.h. The surrounding save and restore of outdpi, dpix and outbusy stay as they are. A test should check that a raster export still writes its file, and that the 3D case with graphKind 0 still skips output.